Asking for the documents folder should not change the permissions of a Documents folder the user already has. That folder is the user's own and may be shared on purpose. A folder the app has to create itself should still be made private (0700), like every other folder it creates.

Right now DocumentsDir passes both the HV_DOCUMENTS_DIR override and the standard Documents location through Ensure, the helper used for our own folders. It probably goes through MakePrivateDir, which tightens an existing directory we own to 0700. That suits config or runtime folders. For Documents, a folder the user deliberately left at 0755 gets locked down just because we looked it up. The documents folder needs different rules: if it exists, use it unchanged; only when it is missing, create it through MakePrivateDir.

I could give Ensure a flag, but a small separate helper for documents keeps Ensure's contract plain for every other caller. It also makes the exception visible with a comment. The helper still returns a cleaned path, as callers expect. Because QFileInfo::exists follows links, a Documents path that is an existing symlink is probably used as it is, not refused. That fits the "use it as it is" rule, but I still want to confirm that is intended.

The test should pin down both cases. Pointing HV_DOCUMENTS_DIR at a missing path returns that path and leaves it at 0700. Pointing it at an existing directory chmod'ed to 0755 leaves it at 0755 after the call.